A file in the list can be given a part, a start and an optional end, but converting it still takes the whole file from the beginning. The part is passed along to the job preparation and then ignored. I want the conversion to cover only the chosen span, and a start past the end of the file should be refused with a plain message. A size target should work out its bit rate from the part's length, not the whole file's. Where a stream can be copied as it is, copying it should also respect the part.

At present PrepareFileJob takes a TFilePart but throws it away with a void cast. The input's StartTime is fixed at 0. No recording time is set. FitJobToSource gets the whole file's facts, so a size target like Mp4FitFileSize spreads the byte budget over the full duration. That is why four hours are refused even when the user only wants ten seconds of them.

The plan is to check the part right after the profile, using PartRangeError against facts.DurationUs, and to return its message the same way as the missing-profile refusal. After that I make a copy of the facts, partFacts, whose DurationUs is PartLengthUs, and pass only that copy to FitJobToSource, since the length matters only there. CompleteJob, ChooseStreams and ApplySubtitleBurn keep the real facts, because they need the source as it is: its streams and its full length. I don't shrink the facts everywhere.

The part's times are in microseconds, while StartTime and RecordingTime are probably in milliseconds, so I divide by 1000. RecordingTime is set only when EndUs is at least 0. An open end (-1) leaves the default from Reset, which the test expects to be -1. The copy step CopyStreamsThatFit also gets the part, because whether a copy fits can depend on the cut.

The tests should pin down several things:
- ten seconds out of four hours fit, with a bit rate computed for 10000 ms;
- a start at 15 s with an open end gives 5000 ms;
- a start at 30 s in a 20 s file gives the exact refusal text;
- StartTime and RecordingTime match the part in every accepted case.